A live service finds its persist folder afresh each time it is asked, from the process's current user and HOME. If either changes after the service is built, later reads and writes go to a different folder than the one it locked and recovered. The service should keep using the folder it was bound to at construction for its whole life. Separately, two runs of the same name started at the same moment can both see no folder, and the later folder creation fails. That second run should fail only at the run lock, with the usual message.

Today `persist_path` checks the run name and calls `get_user_path` with "persist" plus the separator plus the name. It does this on every access, so the answer follows whatever the user and HOME are at that moment. `service_init` reads the folder through the same attribute, creates it if missing, then takes `_folder_lock` on it. The lock and recovery therefore act on one folder, while later step writes may land in another. I split the lookup into `resolve_persist_path`, which is the pure computation. `service_init` calls it once and stores the result as `_persist_folder` before locking. `persist_path` then returns that stored value. It falls back to resolving only when the attribute is still absent, which covers anything touched before the constructor binds it.

I probe with `optional_attr` through `checked_status`, not a plain attribute get. That way a missing attribute means "not bound yet", and any other error from the lookup still raises. The alternative of computing once and caching inside `persist_path` on first use would bind to whatever HOME is at first access rather than at construction. Binding explicitly in `service_init` ties the folder to the one that gets locked.

For the race, `makedirs` gets `exist_ok=True`. The exists check stays only as a shortcut, and two concurrent starts are then decided by `lock_persist_folder`. Tests should cover three things. First, after construction, changing HOME leaves `persist_path` at the original folder. Second, an invalid name still raises through `check_run_name`. Third, a folder created between the exists check and `makedirs` does not error, and the second run is refused at the lock. Other code that computes the folder by itself, rather than through `persist_path`, probably needs a look too.